`segmentsOverGround` no longer builds because the `Vertex` type now keeps its coordinates in a nested position field and has no bare x, y, z members. The terrain bounding box it computes needs to read the new layout. Trace segments over height fields should then generate exactly as before.

`segmentsOverGround` walks every vertex of every `HeightGrid` in `world.heightFields`. It grows an axis-aligned box, `lo` and `hi`, from infinities. If `lo.x > hi.x` afterwards, meaning no vertices were seen, it throws `invalid_argument`. Right now it reads `v.x`, `v.y` and `v.z` straight off `Vertex`. Since `Vertex` now groups its coordinates under `position`, those accesses no longer compile. The fix is to read `v.position.x` and the other two in the same min/max expressions. I could add a helper that returns a vertex's point, but the access only appears here. Reading `position` directly keeps the logic visible and changes nothing else.

The empty-terrain check stays as it is. It depends only on `lo` and `hi` and not on how a vertex is stored. I should probably search for other direct `.x` accesses on `Vertex`, since those callers would break the same way. A test should confirm that the box is unchanged for a known grid. It should also check that a world with no height-field vertices still throws.